When the service at the preferences socket is silent, the client's preference calls hang. This happens both when the service accepts the connection and never replies, and when it never accepts at all. A load or save then never completes. The VPN engine stalls waiting for it, and the event loop must not be held while this goes on.

Each call should end after a fixed answer limit and report serviceUnavailable. Every call gets its own limit, counted from when that call started. The limit should be measured on an injectable clock so it can be tested in virtual time.

As I understand it, each load or save on the service-backed preferences sends a request over a SOCK_SEQPACKET Unix socket and then waits for a reply. It has no deadline. If the peer binds and listens but stays silent, the waiting coroutine never resumes. If the peer never calls accept, the connection probably sits in the listen backlog and looks connected, and then nothing ever comes back. Either way the caller's task is left pending forever. Upstream logic that awaits the preferences, such as the engine working out its state, stalls with it.

I want a deadline on every call, and it has to come from a clock that is passed in. So `ServiceVPNPreferences::create` should take the socket path and a clock, and the limit should be a named constant, `kAnswerLimit`, that tests can use. When a call's deadline passes before an answer arrives, the call completes with an error whose code is `serviceUnavailable`.

I reject some other approaches. SO_RCVTIMEO or a blocking poll would hold the thread, which is exactly what must not happen, and they run on real time, so a test would have to sleep. A single connection-wide timeout would fail every queued call at the same moment. That is wrong when a later call has only just been issued. Instead, each request arms its own timer when it starts, races it against the reply, and drops the late reply or the timer, whichever loses. When the preferences object is destroyed, pending timers should probably be cancelled as well. The production construction sites will need the system clock passed in, and those call sites still need a look.

The test should build a real listening socket in the temp directory and run two variants: one where the test accepts the connection and stays silent, and one where it never accepts. It starts a load, advances by half the limit, then starts a save. After a turn of the event loop neither call has an answer, which shows the loop is not blocked. At one millisecond before the load's limit the load is still unanswered, which pins the boundary exactly. At the limit the load fails with `serviceUnavailable` while the save is still pending, because the save has its own limit. Advancing another half limit then fails the save the same way. Afterwards the test resets the preferences object, closes the sockets and removes the socket file, so each variant starts clean.